On POSIX hosts, XML documents that fail to open or read are reported differently from the rest of the platform layer. Only a few open errors get a Windows error code and Windows wording; the rest keep the host's own strerror text. A read failure during parsing always comes back as the generic "can't read" code with a POSIX message attached, so its real cause is lost. Callers that switch on Windows error codes or show the message should see the same code and text for the same failure, whichever operation hit it and whichever host it runs on.

Today the POSIX `XmlDocument::load` has its own file-error handling, kept in the anonymous namespace. `windowsErrorOf` maps a handful of errno values to Windows codes and falls back to `kErrorCantRead`. `openErrorText` gives Windows wording for ENOENT, ENOTDIR, EACCES and EPERM and returns `std::strerror` for everything else, including ENAMETOOLONG, EISDIR and ENOMEM, even though those have mapped codes. A small `FileDescriptor` struct closes the descriptor. Inside `parseFrom`, a nonzero `source.readError` skips the errno mapping entirely. It returns `kErrorCantRead` with "The file could not be read: " plus strerror. So one errno can produce a different code and message depending on whether it came from `open` or from a later read.

The fix is to route both paths through one errno-to-Windows mapping and one table of Windows texts, and to own the descriptor with the shared RAII type. I am using the posix helpers from `file_io.h` and `windows_errors.h` rather than extending the local switch. The other file-handling code on this side probably needs the same translation, and a private copy here would drift. On the Windows side the same consolidation is happening: the local `systemMessage` wrapper around `FormatMessageA` gives way to the shared `errorMessage` from `platform/files.h`. Both loaders then get their text from one place per platform.

Several cases need care. When `hostPathFromWindows` fails, the result stays `kErrorFileNotFound`, but the text now comes from the shared table instead of going through `openErrorText(ENOENT)`. I have to read errno straight after `open` fails, before any other call can overwrite it. Passing it directly into the mapping does that. The fstat and non-regular-file branch keeps `kErrorAccessDenied` with `kNotAFile`. A directory usually opens read-only and then fails `S_ISREG`, so it still lands there rather than in the errno mapping. I need to check what the shared mapping returns for errno values it does not list. The old fallback was `kErrorCantRead`. If the shared table falls back differently, read errors will report a different code, and I need to decide whether that is acceptable. I also want to confirm the shared table covers every case the local switch handled, including ENAMETOOLONG, EISDIR and ENOMEM.

Everything else stays the same. `source.fd` takes its value from `file.get()`. The descriptor stays open for the whole parse and closes when `load` returns. The non-blocking open, kept so a named pipe cannot stall the program, is unchanged. The includes gain the two posix headers. I should also check whether `<cstring>` is still needed here once the strerror calls are gone.

Tests should check three things. A missing file gives `kErrorFileNotFound` with exactly the Windows "cannot find the file" text. An unreadable file gives access denied with "Access is denied.". A directory or pipe gives `kNotAFile`. If a read failure can be simulated, for example with a source whose read fails with a chosen errno, the test should check that its code and text match what an open failure with the same errno produces. The same contract test should pass on both platforms.